The engine class mixes two jobs. It holds the state of the game on the table: the board, the deal number, practice mode, the practice undo and redo history, the one-step undo, statistics counting, and saving and resuming. It also drives the host's toolbar, score display and repainting. Because of this, the rules of undo, redo, scoring and recording a result can only be tested through a host. I want the game's state and its bookkeeping to stand on their own. Everything players see, including scores, saved games and statistics, should behave exactly as it does now.

Today `Engine` owns `Board board`, `dealNumber`, `practice`, the private `undoHistory_` and `redoHistory_` vectors of `Position`, and `counting_`. The work on that state sits in engine methods next to host calls. `undoMove` copies `undoPileCards` and `undoPileCount` back, calls `dropUndo`, zeroes `fanCount` and halves the score. `MenuUndoClick` and `MenuRedoClick` shuffle `Position`s between the two stacks and call `restorePosition`, which also clears `undoAvailable` and then touches the host. `savedGame` and `resumeGame` copy the board field by field. `commit` and `recordGame` in other files handle `counting_` and the practice history the same way. None of this can be exercised without a `Host`.

I am moving all of that state and logic into a game object held as the member `game`. Engine methods become thin wrappers: they call into it and then update the toolbar, the score and the table. The shared tail of a practice undo or redo becomes a small private `showRestored`. I could rename every `board.`, `dealNumber` and `practice` use across the engine and its callers to go through `game`, but that is a large amount of churn, and `practice` is read by statistics code as well. So I keep them as reference members bound to `game.board`, `game.dealNumber` and `game.practice`. They are declared after `game`, so they bind to a constructed object. Reference members mean a copied `Engine` would point into someone else's game, so copy construction and copy assignment have to be deleted.

Several details must survive the move. `undoMove` used to go through `dropUndo`. Now I call `game.takeBackOneStep()` and then `host_.setUndoEnabled(false)` myself. I need to check that `dropUndo` did nothing else the host relied on, since `SelectGameKind` and `clearBoard` still call it. The old `MenuRedoClick` refused outside practice. `game.redo()` must return false in that case, and `game.undo()` must likewise only act in practice, because the practice branch is reached only after the one-step check. `startPractice` now depends on `game.startPractice()` returning false when practice is already on.

The save path has fine points too. Slots beyond a pile's count are written as `kNoCard`. Undo piles are written only while `undoAvailable`, and `undoPileCount` only then. Elapsed time is clamped to just under one day. On resume, a start time that comes out negative wraps by adding a day, and `dealNumber` defaults to 0 when the saved deal is missing. In `resumeGame` I rename the parameter to `kept` so it does not shadow the new member. `SelectGameKind` has to run before `game.resume`, because it resets the board.

Elsewhere, `commit` hands the move to `game.commit`. That call starts counting on the first move and pushes history in practice. `recordGame` forwards whatever `game.finish` returns to `host_.gameFinished`, and a practice game must yield nothing. `clearBoard` calls `game.forgetHistory()`. The header drops `Position`, the history vectors and `counting_`, and includes the new game header.

Tests can now target the game object with no host. A one-step undo should halve the score and close the fan. A practice undo followed by a redo should return the exact position and score at no cost, and a new move should clear the redo stack. Redo should do nothing outside practice. Saving and then resuming should reproduce the board, the undo state and the deal. Elapsed time should be clamped below a day and should wrap across midnight. A practice game should produce no result, and a deal that is never moved should not be recorded.